Received voice has no upper bound on how long it can queue before it plays. When blocks arrive faster than they play, for example with two talkers at once or a burst after a network stall, playback falls further and further behind and never catches up. Playback should keep only the most recent fraction of a second waiting, so what is heard stays live, while speech at its normal pace still loses nothing.

Today `play` decodes at most `kMaxVoiceBlockBytes` of AMR under `syncLock` and pushes any non-empty PCM onto `dataList`. Nothing ever trims that deque. The header comment says the recorder's sidetone appends to `dataList` directly, under `syncLock`, and the player tests do the same through their own helper. Every producer therefore touches the deque itself, and there is no one place to enforce a limit. I want a single entry point, a public `append(Bytes)`, that takes the lock and hands off to a private `appendLocked`. `play` will call `appendLocked` because it already holds the lock. `appendLocked` ignores empty PCM as before, pushes the block, sums the bytes waiting, and pops from the front while the total exceeds `kMaxWaitingBytes`. That limit is 300 ms at 8000 Hz and 16 bits, which is 4800 bytes. I drop the oldest blocks rather than refuse the new one, because the goal is to stay live. I set a byte budget instead of a block count because blocks can be shorter than a buffer. Re-summing the whole deque each time is cheap, since it only ever holds a handful of blocks.

The sidetone path probably has to switch to `append` so that it is bounded too; I still need to check that. The test helper should use `append` instead of locking and pushing. The tests should pin two things. First, a burst of 60 buffer-sized blocks leaves only the newest 7 audible, because 7 blocks are 4480 bytes and fit within the limit. Second, one block every 40 ms loses nothing. A multi-threaded test under ThreadSanitizer should also cover players being created, decoding and destroyed on several threads at once.